When a calculation produces a result, nothing outside the calculator hears about it. That covers the main keys, the scientific keys, recalled memory cells and a sent running total. Other parts of the program need to learn of every result as it appears. Separately, when the sign is flipped on a number already entered, the tape does not record it, so the printed line reads as a different sum.

Today `Calculator::showResult` is private. It writes output 0 and reads the input back from it. `pressPercent` repeats those two steps inline instead of calling it, and `ScientificKeys` has its own copy of the same helper. With results produced in several places, there is no single point where a result could be announced. So I'll make `showResult` public and add one telling to it. `pressPercent` and the scientific keys will then go through it rather than their own copies. The telling goes to an optional listener pointer and does nothing while none is set.

Two paths set the input directly and do not go through `showResult`: sending a memory cell and sending the running total. Each needs an explicit `resultShown` call with the new input. The calculator entry interface gains `resultShown` too, so its implementations need it as well, including the window adapter and the test fake. For the sign fix, `pressSign` on a numeric input appends " +/-" to the spool. Tests should check three things: the listener gets each result once, in order; percent and scientific results reach it; and the tape records " +/-".